Two things about chart input are wrong today. First, files with old Mac line endings (a lone carriage return, no line feed) are read as one long line. A dataset keeps only its first item, a label can silently contain a CR, and option files misparse. A lone CR should end a line, with line numbers in error messages counting those lines. Second, when all values are equal (or there is just one), the derived value scale has no range at all, so nothing can be plotted. The scale should be widened to reach zero instead.

Right now a dataset line such as "Lone\rCR,3" loads as a single item whose label is "Lone\rCR" and whose value is 3. A whole file like "a,1\rb,2\rc,3" is one line, so only the first value is read and the rest is ignored. The same happens with option files. The cause sits in the shared line reader, readTextPiece. It turns CR LF into a line break but leaves a lone CR in the text. I want to fix it there, not in the dataset parser and the option-file parser separately. That way both readers agree, and line counting in error messages follows for free. The rule is this: CR LF is one break, a lone CR is one break, and CR CR or LF CR are two breaks. A CR at the very end of the file, or at a piece boundary, also counts as a break. The reader has to look one byte ahead to tell CR LF from a lone CR, and it must not swallow the following character when that character isn't LF.

For this dataset test file, the mixed-ending case should now give nine items. "Lone" with 3 and "CR" with 9 become separate entries, while the trailing items keep their labels and values, including the truncated 30-character label and the empty label. I also want a dedicated test with a pure CR file. "North,12\rSouth,7\r" should give two items, the second being South with 7. For line numbers, "a,1\r\rb\r" should report exactly one error, "no value on line 3". That pins down that the empty CR line is counted but is not itself an error.

The second problem is in DeriveValueScale. When the values leave no range after the scale rules, the result is currently low = high with a range of 0, as with {7,7,7} giving 7, 7, 0. That makes a degenerate axis. Rather than inventing an arbitrary margin, I'll extend the scale toward zero. Positive values get a low of 0, and negative values get a high of 0. So {42} becomes 0 to 42, and {-2.5,-2.5} with decimals becomes -2.5 to 0.

The edge cases need care. All zeros can't be widened to zero, so {0} and {0,0} need a range of 1, giving 0 to 1. This has to work in every scale mode, not just UnderLowestValue. With FromZero, {-4} gives -4 to 0. With Range using explicit bounds of 5 and 5 on the value 5, it gives 0 to 5. The existing worked values with a real spread must stay unchanged.

Other tests depend on the line-ending change. The fault-file cases that describe a lone CR as white space inside one line need new expectations. An option file with lone CRs should now run three commands and fail only for missing data. The readTextPiece tests should cover CR CR, LF CR, and a trailing lone CR becoming "\n".